Tape frames store each scored round's winner as a signed byte in one place and read it back through a different signed path in another, so the encoding of a draw (-1) depends on implementation-defined narrowing. The winner byte should be written and read explicitly as an unsigned byte, with a draw stored as 255, and decoded identically by every reader.

Today TapeWriter::Add narrows s.winner with a static_cast to int8_t and writes that. TapeReader::Next reads an int8_t back. The other decoder, DecodeFrames, reads a uint8_t and then casts it to int8_t. Converting an out-of-range unsigned value to a signed type is implementation-defined before C++20. Having two different read paths also makes the byte's meaning depend on how each one happens to be compiled. I want one explicit rule: write the byte as uint8_t, so -1 becomes 255, and decode with "value < 128 keeps its value, otherwise subtract 256". That rule is plain arithmetic and leaves nothing to the compiler.

The file format does not change, because the bytes are the same as a two's-complement int8_t. Existing tapes keep decoding the same way. The existing range check (winner < -1 or >= kPlayerSlots) still rejects bad bytes such as 254, which decodes to -2. A test should round-trip a draw (-1), slot 0 and the highest valid slot through both readers. It should also check that a stored 254 is rejected by TapeReader::Next.